The shared per-cycle state that ReadCycle hands to every conduct holds three fields that only the monitoring conduct ever uses. These are the "header row still to write" flag, the count of full 8-device requests still owed, and the size of the final short request. ReadCycle itself also sets the header flag when Run is pressed, so it knows about a detail that belongs to the CSV monitor. That bookkeeping should live with the monitoring conduct. Other conducts should not carry it, and monitoring behaviour should stay exactly as it is: one header per run, the same chunked requests, and the row ending after the last chunk.

Today MonitorConduct::StartCycle splits the requested count into FullChunksLeft (count / kMaxChunk) and RemainderCount (count % kMaxChunk) and stores both in the PollCycle from cycle.MutableState(). Take writes the header row once when state.HeaderPending is set. It then decrements FullChunksLeft, and it either sends another kMaxChunk request, sends the remainder and zeroes it, or ends the row. The only writer of HeaderPending outside the conduct is ReadCycle::BeginMonitoring. It sets the flag directly, which ties ReadCycle to a CSV concept.

These three values are private to the monitoring algorithm. ChunkStart, ChunkCount and DeviceKind differ: ReadCycle probably reads them too, for resends and reply checks, so they stay in PollCycle. I move HeaderPending, FullChunksLeft and RemainderCount into MonitorConduct as members with default values. The header flag still has to be raised when Run is pressed, and the conduct learns of that through a new virtual Begin() hook on ReadCycle::Conduct. The hook has an empty default so other conducts need not override it. MonitorConduct overrides it to set HeaderPending, and BeginMonitoring calls conduct_->Begin() where it used to touch state_. A hook fits better than having ReadCycle reach into a concrete conduct type, and the other fields of PollCycle stay put.

Some details to watch. Begin must run before StartCycle, which BeginMonitoring already ensures by calling it first. FullChunksLeft and RemainderCount are rewritten by every StartCycle, so leftovers from an aborted cycle cannot leak. HeaderPending is re-armed by each press of Run, which matches the old behaviour. The fields also need removing from PollCycle, and any other reader of them needs a look, probably a reset or a debug dump. Leaving them there would leave dead state that could drift out of sync.

A test should pin down three things. With a count above kMaxChunk that is not a multiple of it, the requests go out as full chunks then one short chunk, and the row ends after the last reply. With a count below kMaxChunk, only a single short request is sent. Over two Run presses, the header row is written once at the start of each run and not again on later cycles.